When the register answers a command with a reply that belongs to a different command, the CLI's long runs still report success. These are the article list, the bulk article writes (such as generate) and the logo upload. Each of these should end as a link failure, so a wrong answer is never counted as done.

Today CliSession::Checked reads the engine's MismatchedReplies count before an operation. ThrowIfFailed then throws a link-kind CliFailure if that count moved after the operation, but only once the error code is zero. Long runs do not go through Checked, because they have to continue past refusals. ArticleSubcommands::List reads everything in one call, WriteAll loops over articles while counting refusals, and the logo subcommand calls LogoUpload::Send and collects the refused code. In all three, a reply meant for another command goes unnoticed. A list can show an empty article, and a write can be reported as programmed when it was not.

I will split the mismatch check out of ThrowIfFailed as ThrowIfMismatched. I will also give the session a MismatchedReplies accessor, so that callers take the count before the run and check it at the end. I prefer this to forcing each step through Checked, because that would throw on the first refusal and break the "n of m" reporting.

In the bulk paths, the mismatch check should come before the refusal check, because a link failure is the more serious problem. The written summary and result fields should still be set before the throw. For List, the check must come before the articles are used.

The test should set the simulator to give the wrong letter on every reply. For each of the three runs it should expect exit code 3, "Sync Error!" in stderr, and ok false in the JSON.